The prompt layer offers message boxes, open and save file dialogs and print setup, but it cannot ask the user to pick a folder. The new organising commands, such as importing a folder, exporting and backing up, need a folder choice that behaves like the other prompts and can be scripted in tests.

Today TQtPrompt wraps the open and save file dialogs through RunFileDialog, and the abstract prompt interface has no way to choose a directory. The main window is gaining organising actions (acFileImportFolder, acFileExport, acFileBackup) that will probably need a folder. So I add a pure virtual FolderName to the interface, taking an owner, a title and an optional initial directory, and returning the chosen folder or empty text when the user cancels. The scripted prompt records each request and dequeues a queued answer, as it already does for the save dialog.

RunFileDialog is built around filters and default extensions, so I don't reuse it. Instead I build a QFileDialog directly in Directory mode with ShowDirsOnly. I also set DontUseNativeDialog, probably to match how the file prompts behave. An empty initialDir leaves the dialog's default directory in place. I return empty text on rejection, and also if no selection came back. Tests should check that the scripted prompt records the request and returns an empty answer when none is queued.